Two report tests print the entire extracted PDF text as a warning whenever the VORN_DUMP environment variable is set: the cash-book (CaixaLista) test and the receipts test. This was debugging scaffolding left in the test file. It clutters the test code and makes output depend on a stray environment variable. The tests should do their checks without that optional dump.

Two test slots build a PDF and keep its text in `t`: the cash-book one from CaixaLista.fr3 with the CAIXA query, and the receipts one with the Parcelas master-detail source. Each then has a line that, if VORN_DUMP is set, writes `t` with `qWarning().noquote()`. These lines are probably leftovers from writing the assertions, used to see what the renderer actually produced. They assert nothing. The first `QVERIFY2` in each test already passes `qPrintable(t)` as its failure message, so the full text still shows up when that check fails. That makes the dump redundant for diagnosis.

I'll delete just those two conditional lines and leave the assertions as they are. Keeping the dump behind a shared helper would be the other choice, but the existing `QVERIFY2` messages already cover the need. The receipts test's page-count `QCOMPARE` and the plain `QVERIFY` checks in both tests lose their dump, though the `QCOMPARE` would report the two counts anyway. VORN_DUMP may be read elsewhere in the project, so that still needs a quick look. No new test is needed: both tests should still pass with their checks unchanged, and setting the variable should no longer print anything extra.